The radial evaluation page shows terrain and a field-strength curve, but nothing more. A user who wants to know whether a receiver at the far end would work has to convert field strength to received power by hand. They also cannot read values off either chart. The terrain chart lacks the line of sight and the first Fresnel zone that the profile chart on the Input Data page has. Charts can only be copied to the clipboard, not saved. The user wants to enter a receiving antenna gain and a sensitivity and see the received power at the radial's end. They want to see whether that power clears the sensitivity. They also want a sensitivity line and a received-power scale on the field-strength chart, a hover readout, the LOS and Fresnel lines on the terrain chart, and a way to save chart images.

Today the evaluation page has two input panels, range and bearing, then power and antenna gain. The terrain chart carries only the terrain and earth-bulge area series. DoEvalPathLossPlot fills LineSeries1 and scales lossLeft from the lowest and highest field strength on the curve. Double-clicking a chart grabs it to the clipboard and notifies the host. There is no notion of a receiver, so the user sees dBµV/m and must do the conversion to dBm themselves.

I'll add a third panel with RX Gain and Sensitivity fields. Received power is field strength plus a constant that depends only on frequency and receiver gain, namely Gr - 20 log10 f - 137.2 dB. So I don't need a second curve. A right-hand powerAxis can show the same scale shifted by PowerOffset(). Linking it to lossLeft's rangeChanged keeps the two axes aligned under zoom. The axis also needs an explicit setRange after scaling, because rangeChanged does not fire when SetRoundRange leaves the range unchanged while the offset has moved. ReceivedPowerDbm comes from the field-strength evaluation code, and I'll use it for both the offset (at 0 dBµV/m) and the end-point value. That keeps the page consistent with the command line, not with a second copy of the formula. The frequency has to be captured per run, so runTitles gains a frequency and curveFrequency holds the value the curve was computed at. A later settings edit must not silently re-label an old curve.

The axis scaling moves out of DoEvalPathLossPlot into ShowReceiver. The left range must also include the sensitivity line, expressed as a field strength (sensitivity minus offset). Otherwise the line could fall off the chart. ReceiverChange calls ShowReceiver directly when both fields are acceptable, so changing gain or sensitivity doesn't rerun the radial. If either field is not acceptable it returns early and leaves the field's own exit check to explain. ReceiverGain falls back to 0 for an unacceptable field, and ShowReceiver returns early when there are no points or no frequency. After rescaling, both charts call SetHome so a zoom reset returns to these ranges.

For the readout I'll connect TChartView's MouseMoved and MouseLeft to handlers. Each handler finds the nearest sampled point by x and writes it into a blue label, which is hidden outside the plot area or when the series is empty. On the terrain chart the readout also gives the line-of-sight height at that distance. The LOS and both Fresnel series take the profile chart's lineOfSight, fresnelLower and fresnelUpper data. The clipboard copy and the new save-image context menu go through the shared image helpers, with per-chart base names radial-terrain and radial-field-strength. The mechanisms page gets the same treatment in parallel.

Edge cases to watch: an empty curve leaves the labels and the left and right axes alone. An unacceptable sensitivity clears the line and drops the above/below remark. A zero frequency disables the offset. The end-point text compares received power with sensitivity inclusively, so a tie counts as above.

Tests should compare the received power and the power axis with the CLI's figures for the same gain and frequency, passing the extra options through the command-line helper. They should check that the LOS and Fresnel series match the CLI profile point for point, and that zooming keeps round ticks within the data. A synthesized hover should show a readout matching the nearest point, and saving should produce PNG and SVG files.